When the category trends screen fails to load its spending from the server, there is no check today that the user is told about it, or that they are told only once. Other list screens are getting the same guarantee. This screen should show the failed-load notice a single time, not stay silent and not repeat it.

The category trends screen builds a CategoryTrendViewImpl that loads from GET /v1/category/spend. This test file already has a CategoryTrendsScreen fixture with a `server` and a `screen()` factory. Nothing here pins down how that view reports a load that fails. The budget and transaction list screens are gaining the same test through a shared helper, `testing::expectFailedLoadsToldOnce`. It takes a way to set the server's answer, a way to build the screen, and a way to pump the main queue. I'd rather reuse that helper than write toast-counting by hand for each screen, so that every screen gets the same check against the same failure kinds.

The test passes a lambda that wires any TestAnswer onto /v1/category/spend. It passes `screen()` as the factory and pumps with `platform::MainQueue::shared().runUntil`. I still need to check which failures the helper covers, probably a dropped connection and an error status. Whatever it covers, the test should pin down that the warning appears once per failed load, not zero times and not twice.